Copying from the note editor gives other programs only plain text and "text/rtf". Pasting from web pages or mail drops all formatting, and copied text loses its formatting when pasted into web mail or HTML-only apps. Formatting should survive both ways, while pasted pictures are still refused.

Today createMimeDataFromSelection sets plain text and "text/rtf" only. insertFromMimeData tries the RTF types, and if none looks like RTF it falls back to plain text. So HTML is thrown away, and canInsertFromMimeData accepts only RTF or text. A bold fragment pasted from a browser arrives plain, which the existing test pastingDropsPicturesAndMarkup even asserts. I route HTML through a converter to RTF (HtmlPaste::toRtf) and then through setSelRTF, rather than QTextEdit's own HTML insertion. That keeps one path into the document and still keeps pictures out. The converter gets the current char format's font resolved against the default font, so unstyled text matches the caret.

The order stays RTF, then HTML, then text. If the conversion gives back nothing, it falls through to plain text. On copy I add "application/rtf" with the same bytes and an HTML page wrapping RtfToHtml::convertRtf of the selection. The header comment of the class has to describe the clipboard. Tests should check that the bold HTML paste stays bold, that no objects come in, that the two RTF types are identical, and that the HTML has "one<br>".